Settings such as the admin and film passwords, viewer authentication, the debug flag and the bandwidth limits are fixed when the services start. Editing them takes a full server restart, which drops every open session. The services should pick up reloaded settings while they keep running.

Today TAdminService, TFilmService, TViewService and TViewStreamer each hold a const TSettings reference and read fields from it directly. TAdminService compares the first line it reads against FSettings.AdminPassword. Nothing can swap those values underneath a running service without racing the reader threads. I give every service a shared TSettingsHolder and have it read through Get(), which hands out a shared_ptr to an immutable snapshot. A reload can then publish a whole new TSettings object, and readers keep a consistent one. Mutating a shared struct in place would need locking at every read.

In TAdminService the password check becomes FSettings.Get()->AdminPassword on each session run. A reloaded password applies to the next attempt. Where a decision has to stay consistent, I take one snapshot. TViewService reads ViewerAuth once, so the AUTH/NOAUTH reply and the Login decision agree. TViewStreamer refreshes its snapshot once per Step, so the bandwidth and debug values stay fixed within a cycle. The constructors and the code that builds these services must switch to the holder; that wiring probably sits elsewhere and still needs a look. A test should change the admin password through the holder between two sessions and check that the old password gets "FAIL\tIncorrect Password" and the new one is accepted.